Delivering reverse-lookup results into the conversation table costs one full scan of the table per name. When the resolver hands back many names at once, the table is walked once for each of them. I want a way to apply a whole batch of resolved names in one pass. Two conditions apply. When an address appears twice in a batch, the later name must win, just as it would with one call after another. A single name should still be settable as it is today.

Right now SetHostName loops over every conversation up to count_. For each row it compares localAddress and remoteAddress against the one address, copies the name into localHost or remoteHost on a match, clears kRowTextCurrent and sets namesChanged. The resolver side is changing so that finishing workers pick up queued lookups, and it collects results as address and name pairs. With many results pending, one call per pair means one table scan per pair. Instead I will take the whole vector, build an unordered_map from address to name pointer, and scan the table once, looking up both addresses of each row. A map built by plain assignment in vector order leaves the last name for a duplicated address, which keeps the one-after-another meaning. SetHostName becomes a one-element batch, so there is only one copy of the logic. An empty batch returns early and does not touch namesChanged. Rows that match neither address are skipped, so their flags stay as they are.

The name pointers point into the caller's strings, which outlive the call, so that is fine. The caller that drains resolver results probably should switch to the batch call, and that still needs a look. The header gains the declaration and the string and utility includes. A test should feed a batch with a duplicate address and check that the later name lands. It should also check that a remote hit leaves an unrelated localHost untouched.